Record windows are dropping the old data-control class in favour of a navigator with its own grid and bound fields. The shared-routines test that checks data controls are opened in control order still builds those old controls over real tables, so it ties the suite to the class that is going away. It should check the same behaviour against the navigator: controls refreshed in order, the error message on the failing one, the fatal error recorded, and nothing refreshed after it.

Today dataControlsAreOpenedInControlOrder creates three DataControl objects on a window. Their record sources are "noun", "no such table" and "gender". It calls setDataControls and then inspects the result through the old class: the database name, the first recordset's position and its first noun "anchor", that the later recordset is not open, and that exactly one fatal error was recorded. All of this goes through DataControl's recordset API. RecordWindow now owns a RecordNavigator, and its refresh is a callback taking a StoreError, so the old assertions have nothing left to read.

Rather than opening real tables, I build each RecordNavigator with a refresh callback. The callback appends its name to a list and, for the broken one, fills the StoreError with 3078, the name and "There is no such table." before returning false. The refreshed list then shows the order directly, and stopping after the failure shows up as dtaLater being absent. That is a cleaner statement of "the program ended before the last" than a closed recordset. The lambda must capture name and works by value, because the helper's parameters die before the refresh runs; the list is captured by reference. setDataControls probably has to find RecordNavigator children now instead of DataControl ones. That still needs a look, as does the include swap from DataControl to RecordNavigator.

The test should pin down four things. The refresh order is exactly dtaNoun then dtaBroken. The message text, title "Quillane" and no icon are unchanged. The recorded fatal errors equal the single code 3078, which is tighter than only checking the count. TestDatabase still has to be open for the fatal-error hook to record the failure.